The test server's per-command settings can only delay an answer, change how it is packed, suppress it, or replace it with a fixed error. Tests of hostile or odd servers also need two more things. One is a canned answer, given inline or from a file, in place of what the command would produce. The other is the command's own answer carrying an error code.

Today CommandOptions holds a transport, a delay, a silent flag and an optional error. Dispatcher::handle checks these in order, and either short-circuits with a configured error or runs the handler and packs the reply's own payload and error. I want two new optional fields. A fixed answer is sent before the version check and the handler, so the command never runs, but it is still packed with the resolved transport. An answerError lets the handler run and then overrides reply.error, so state changes such as a new session still happen. Since CommandOptions now may carry a file's worth of bytes, I'll have optionsFor return a const reference, using a static default instance, rather than copy it on every request. The dispatcher's local becomes a reference too.

Parsing needs the config's base directory so that answer_file resolves like other files. It must reject "answer" and "answer_file" given together. A test should pin down several things. An inline answer comes back as given with AckError 0. A file answer honours a configured transport. A NEWSESSION with answer_error still returns the session number alongside the configured code and text. Giving both answer keys must fail with "exclude each other".